In the legend tests, the case where the legend sits half beyond the chart's left edge is currently left out. With its top at 270, nothing of it is clickable, so the click check is skipped. A legend sticking out past the left edge should still draw and accept clicks on the part that lies inside the chart. That case should be tested the same way as the other placements.

Right now the Inverted placement in LegendSubject puts the legend at left -15 and top 270. It passes an extra flag, `place == TPlace::Inverted`, to ClickDrawn. From the comment, that flag tells ClickDrawn the legend is expected to take nothing. So this placement only checks that the legend takes no clicks. It never checks that its inside part is drawn and clickable. The comment says this legend "is left out: nothing to take". The chart is probably being changed so that a legend partly beyond the left edge draws and hit-tests its visible part. A legend so low that not even one row fits above the chart's bottom is still not drawn at all.

I'll move the Inverted legend up to top 200 so its rows fit inside the chart, keeping left at -15. Then I'll drop the extra argument so ClickDrawn treats it like the other placements. The test then requires that clicking the drawn pixels raises OnClickLegend. I'll also reword the comment to describe the new rule. The "too low to draw any row" case is no longer exercised here. It may deserve its own check, and ClickDrawn's optional parameter may become unused and need a look.